The lamp frame picture is painted by one long function that runs straight through every layer. It paints the sooty background, then the brass ring with its hood and handle, then the soot and rivets on the ring, the lit inner lip of the glass, the bottom brass bar, and finally the map and frame-rate bezels. It is hard to read and hard to adjust one layer without scrolling past all the others. Please break it into one named step per layer, painted in the same order, so the picture comes out exactly as it does now.

Right now drawFrame takes the canvas, pulls out its cairo context, and paints everything in one body. It fills every pixel with warmed rock through artShade. It draws the brass housing inside a save, translate and scale to the glass ellipse. It darkens the brass with soot through a per-pixel pass between artPixelsBegin and artPixelsEnd, and places thirty-six rivets around the ring. It strokes the warm inner lip. It builds the bottom bar under hudBox with room for the labels. Last come the bezels for mapBox and fpsBox. Each layer already carries a heading comment, so the seams are plain. The trouble is only the length.

I'll give each layer its own function and let the comment become that function's doc comment: darkness, lampRing, lampRingSoot, lampGlassLip and bottomPanel. drawFrame then calls them in the old order, followed by the two bezel calls. I'm leaving those as they are because they are already one-line calls to bezel. Order is the whole point here. Each layer paints over the last, so the soot has to come after the brass it darkens and the lip after the soot. Any reordering would change the picture.

The parameter each step takes follows from what it touches. darkness and lampRingSoot need the ArtCanvas, because artShade and the pixel begin, put and get calls work on the canvas. lampRingSoot also needs the cairo context for the rivets, so it takes it from c->cr. The vector-only layers take just the cairo_t. I could pass the canvas everywhere for uniformity, but the narrower signature says which layers never touch raw pixels.

The main risk is cairo state leaking across the new function boundaries. Before, it was all one scope anyway, so any save that was balanced by a restore later in the same run stays balanced only if each save and its restore end up inside the same step. I have to check that the ring's and the lip's save and restore pairs don't straddle a cut. Another thing to check is that no local variable, such as a shared radius or colour, was used across two layers. It would need to be recomputed or turned into a parameter. The comment that the bar's left end carries the maker's plate stays inside bottomPanel, since the game prints that plate, not this code. These helpers sit in the file next to bezel and rivet and need no header changes.

A test should pin the output bytes. The lamp frame image written by artLampFrame should be identical before and after, pixel for pixel. A layer painted out of order or a leaked transform would show up as a difference right away.